When a box is too hard for the short, cheap Myers search, the code counts matches and then starts a second Myers search on the same box with a larger budget. That second search begins again from scratch, so everything the short search spent is thrown away. On boxes where the quick try fails, this repeats work. The budgeted search should carry on from where the quick one stopped, not start over.

Right now the solver first calls myersCut with a budget of kQuickProbesPerLine times (n + m), unless myersFailed is set. If that fails, it runs countMatches. Then, when budget >= 1.0, it calls myersCut again, and that calls middleSnake. middleSnake resets m_cost and searches from round 1, so the rounds the quick search already paid for are paid again. The Myers side can now keep the Search state and the next round to run after BudgetSpent, and its resume(budget, twoThreads) goes on from there, with the budget counting units over all runs. So I am adding a resume flag to myersCut that picks resume() over middleSnake(). I am not making the quick budget larger or skipping the quick search, because the quick search stays the cheap path when there are few edits.

There are edge cases. If the quick search was tried and the larger budget is not more than quick, the second search could do nothing new, so I skip it and do not reach myersFailed = true. I resume only when triedQuick holds. If myersFailed was already set, the quick search never ran, so a fresh middleSnake is needed. I still need to check that countMatches does not use context.myers, since that would wipe out the saved state. Tests should check that a resumed search gives the same cut as a fresh one with the full budget, and that lastCost covers both runs. They should also cover crossing kParallelAfterRounds partway through, since that test is now >=.